The end-to-end tests start the converter only in a German locale, with de_DE.UTF-8 fixed in LANG and LC_ALL. We never check that an English or C locale writes the same numbers in the result file, the AQDEF file, the PDF protocol and the form. Our users run all of these locales. A second problem: if de_DE is not installed on a build machine, the program quietly falls back to "C", and any fault with the decimal comma goes unnoticed. A test should be able to pick its locale, and a missing locale should fail loudly.

Right now ConverterRun's process environment sets LANG and LC_ALL to the literal de_DE.UTF-8, so every test in this fixture runs German. Nothing checks whether that locale exists on the machine. If it is missing, the C library falls back to "C", the program writes decimal points, and a test expecting commas either fails for a confusing reason or, worse, passes where it should not. A test that wants to compare locales has no way to pick one.

I plan to turn the locale into a member with de_DE.UTF-8 as its default, so existing tests behave as before. A derived fixture can then overwrite the member in its constructor, before SetUp runs. The environment setup will read the member instead of the literal. The cleaner alternative would be a virtual hook or a constructor parameter, but gtest fixtures are default-constructed and a parameterised subclass already has GetParam() in its constructor, so a plain member is simpler. Because SetUp runs after the derived constructor, the check sees the final value.

At the start of SetUp I will assert, with ASSERT_TRUE, that the chosen locale is installed, using a helper from the LocaleCheck header. The failure message should name the locale and point to scripts/setup, which probably generates it. That helper still needs a look to be sure how it decides a locale exists; C.UTF-8 must count as installed. The new AcrossLocales suite runs de_DE, en_US and C. It should pin down that the CSV numbers match to five decimals, with a comma only under de. The history test's expected value also tightens to 0.01235.